When a program comes in over DNC, the line count the receiver reports is one short of what the transfer window shows for the same program. The receiver keeps the program up to its closing "%" and drops whatever follows. It counts only line ends, so that final "%" line, which has no break after it, is never counted. The count should agree with the transfer window's, so that users see one consistent number for a received program. The kept text itself is correct and must stay as it is.

At present ReceivedProgram counts the line ends it keeps: CR LF, a lone CR and a lone LF each count as one, and a CR LF split across two incoming pieces still counts once. The kept text stops at the closing "%" and leaves out the break that follows it, so a complete program always ends on a line with no break. Going by these cases, a program of "%", "O1", "(50%)" and "%" comes out as 3 lines instead of 4. The transfer window probably counts that last unterminated line, which is why the two numbers differ.

I could keep the break after the closing "%" so that counting line ends comes out right. But the kept text is what gets stored and compared, and the existing cases pin it as ending exactly at "%", so I won't touch it. I could also have the window subtract one, but that breaks the window's count for every other source. The cleaner fix is to define the receiver's count the way the window counts: every line end is one line, plus one more when text follows the last break.

The edge cases must not move. An unfinished program that ends on a break, such as "%\r\nO1\r\n", stays at 2 because no trailing partial line exists. A stream with no start "%" keeps nothing and stays at 0. With FirstByte start the closing "%" adds one, just as with Percent. The CR LF split across pieces must still count once. In the test I'll update the comment on the lines field to describe the new rule, raise each complete case by one, and leave the incomplete and empty cases unchanged. Anything else that reads this count probably needs checking for an off-by-one.